The GUI tests wait for conditions using fixed per-call time budgets. Some are very short, such as 50 ms for a delta count, focus or a selection. Others are arbitrarily long, such as 60000 ms. On a slow or loaded machine the short waits run out before the event arrives, and the tests fail spuriously. Waits for a fact should allow ample time without each caller choosing its own number.

Today Pump(ms, until) spins processEvents in 5 ms slices until either the elapsed time passes ms or the predicate holds. Callers pick the budget at each site. The delta-count wait in the NumSpinPair test uses 50 ms, the held-arrow waits use 60000 ms, and the StepButton test has its own StepLimitMs. A 50 ms ceiling on "41 deltas arrived" is fragile under load, and every caller then needs its own guess. The tests already assert the fact right after waiting, so an overlong limit costs nothing when things pass. I want the fixture's Pump to come in two shapes. Pump(until) waits on the shared PumpUntil from EventLoopWait.h with one generous fixture limit. Pump(ms) keeps only the "run timers for a while, then check nothing more happened" use.

In the NumSpinPair test I drop the explicit ms from the three predicate waits. The following ASSERT_EQ and ASSERT_GE still catch a fact that never comes. The sibling tests make the same switch: StepButton and NumEditField call Pump(predicate), and the window-layer tests call PumpUntil directly. The check is that every remaining Pump(ms) call still means a bounded timer run, not a disguised wait.